The zoom tests still set a zoom by writing it into the settings file from outside and then rebuilding only the appearance. Now that the stores read the file once per run and write what they are handed later, that no longer matches how a run behaves. Zoomed tables should get their zoom directly. The test that checks a window reopens where it was closed should start a real next run.

Today ShownTable stores "Zoom" under [Appearance] with Store and then makes a fresh krandel::Appearance, on the idea that a new Appearance reads the file the way a fresh run does. The stores now read the file once per run and write later, so a value written from outside mid-run is seen only by the next run. Rebuilding only the appearance probably no longer counts as a new run. Most zoom tests do not care about the file at all; they just want a table at a given zoom. So I set the zoom on the appearance this run keeps, through SetZoom with the text turned into a zoom by ZoomOf, rather than going through the file and a fake run.

The reopen test does need a real next run, and for that I use NextRun from the fixture. NextRun drops and rebuilds both the settings store and the appearance, and it requires that no table of this run is left. The frame holds the settings store and now keeps its placement through it. So first can no longer be const: after closing it I reset it, so it is gone before the stores are torn down and whatever it handed them is written out. The test should still pin that, at both 150 and 300, the second table reopens with the same frame and the same places as the first had when it closed.